The class dialog tests skip the user. They call the OK handler directly, call reject() for cancel, and call the update dialog's show handler by hand. A dialog whose OK button is not connected, whose Escape does nothing, or whose fields are filled only when the handler is called by hand would still pass. The tests should drive the add and update class dialogs the way a person does. That means the dialog is shown and active, OK is clicked with the mouse, and Escape is pressed to cancel. When the dialog never becomes active, the test should fail with a clear reason and not give a misleading answer.

Today the class form tests work on TAddClassForm and TUpdateClassForm without ever showing them. Fill sets the name and friendly-name fields. Then form.Button1Click() runs the OK logic directly. The cancel test calls form.reject(). The update tests call form.FormShow() to load the class into the fields. Each of these skips the path a user takes: the signal wiring from Button1, the dialog's Escape handling, and the show event that should run FormShow. So the tests prove the handlers work, but not that the dialog reaches them.

I want the dialog shown and active first, then real input. The sibling member-form tests and the help and menu tests are moving the same way. They use ShowActive and Click from WindowInput.h, plus QTest mouse and key clicks. I'll include that header and add a small PressOk(TClassFormBase&) helper. It shows the dialog with ShowActive only when it isn't visible yet, then clicks Button1. One update test clicks OK more than once on the same open dialog after a failed validation, so the visibility check matters. Showing the dialog again each time would be pointless, and might fight with the message the dialog just raised. Putting the helper on TClassFormBase lets both the add and update forms use it.

ShowActive is checked with QVERIFY, and QVERIFY only returns from the function it sits in. That is a problem inside AddRefusal, which returns a string. If activation fails, PressOk returns early, and AddRefusal would carry on checking the store and the result. It would then report "stored", "closed", or whatever message came last, which is misleading. So right after PressOk I'll check QTest::currentTestFailed() and return "the dialog never became active". The failure already recorded stays as the real verdict, and the string at least says what happened. In the plain test slots I'll just call PressOk. A failed QVERIFY there marks the test, and the comparisons after it will fail too, though that noise is acceptable.

For the update dialog, I'll replace the manual FormShow calls with QVERIFY(ShowActive(form)). Showing the dialog should run FormShow through the show event. The test that reads "Book*" from the list item then checks that the fields are filled by showing, and not by a direct call. I should confirm that FormShow really is hooked to the show event. If it isn't, these tests will now say so, which is the point.

The cancel test needs more care. I'll show the dialog active, send Escape to Edt_FriendName with QTest::keyClick, and then check three things: the dialog is no longer visible, its result is QDialog::Rejected, and no class was stored. Checking visibility and result pins down that Escape actually closes the dialog through reject. An Escape that did nothing would leave the result at its default and the dialog still showing.

The existing assertions stay as they are: the success and validation messages, result() being Accepted or not, and the DAO contents. Those messages are raised through the dialogs_ test double, so a modal box should not block the clicks. That holds as long as the double never opens a real window, which I'll double-check. What the updated tests should pin down is that a mouse click on OK reaches the same validation and saving, that Escape cancels without storing, and that opening the update dialog loads the class's current values.